The window commands ("getWndHandle", "showWnd") currently reach straight into the UI singleton that owns the application windows. That ties the command layer to the UI layer, and the commands can't be exercised in tests without real windows. The command layer should talk to whatever window provider the UI hands it, and answer sensibly when none has been handed over yet.

Right now CLpcCmd::getWndId and CLpcCmd::showWnd include the AppRscManager header and call CAppRscManager::Instance() directly. The command layer therefore depends on the UI layer and on the real windows, so a routing test can't swap in a fake. I'll turn the dependency around. There is an IWindowResourceManager interface in the command layer with getWIDbyMethod and ShowWndbyWID. CAppRscManager inherits it and marks both methods override. In init() it registers itself through a static setter on CLpcCmd, which keeps the pointer in an atomic because calls arrive on pool threads.

I'm choosing registration over a global factory or a compile-time hook because init() is already the place where the UI wires its managers. The edge case is a call that arrives before registration. In that case getWndHandle answers -1, the same value it already gives for an unknown name, and showWnd shows nothing. Both log an error.

unInit() keeps its own -1 guard, though it probably also wants to clear the registration, and I still need to look at that. Tests should register a fake, check that the id and type reach it and that its id comes back in the reply, and check the -1 answer when nothing is registered.